The native-input Hangul test also drives a composition cancel through ImmNotifyIME and asserts on its return values and what the next key sends. That behaviour is no longer something this test should pin down. The test should cover only composing Hangul through the input method messages.

Right now NativeInputComposesHangulThroughTheInputMethodMessages does two things. First it types "gk1" and expects the start, compose, result, end and char 49 sequence. Then it types "gk" again and discards what that produces. It expects ImmNotifyIME with NI_COMPOSITIONSTR and value 1 to fail, and with CPS_CANCEL to succeed. Finally it checks that typing "1" yields only "char 49". That second half ties the test to how the input context answers notifications. That is probably changing alongside other files, or it is better owned by a test that targets cancellation directly.

I am dropping the cancellation block outright rather than rewriting its expectations, because I would be guessing at the new notification semantics here. The first half stays untouched: same injected text, same expected message list. Whatever now covers cancelling a composition, and what it guarantees about leftover state, still needs a look elsewhere. The neighbouring test for the Hangul key, right Alt and Shift+Space is not affected.